Builders that know which object key comes next (a schema-driven decoder, for example) still get every key as freshly scanned text and then have to compare it themselves. The scanner should let a builder name the key it expects, match it in place, and hand the builder's own text back when it matches. Events, errors and offsets must stay exactly the same as for a builder that names nothing, whether or not the input spells that key.

Right now the scanner reads each object key and passes it to the builder's key(text, info) callback, and the builder has to find out which key it got on its own. I want a builder to be able to declare the key it expects next through an expected_key() accessor. When the bytes in the input spell that key exactly, the scanner passes the builder's own string_view back, so the builder can see the hit by comparing data pointers. Otherwise it scans the key as usual. The builder concept presumably has to accept this optional member, and the scanner's key path needs a cheap check ahead of the usual scan.

The risky part is that the fast path must never change what is observable. A key that only shares a prefix ("idx"), a key that is shorter ("i"), and an escaped spelling ("i\u0064") must all fall back, because in the escaped case the decoded text matches but the input does not spell it literally. Truncated input ("{\"id") also has to fail at the same offset with the same error. When the closing quote is there but the colon is missing, or the input ends right after the key, the key has still been matched, and the error only comes later in the parse. Repeated and nested keys should each be matched, not only the first one.

For the test I subclass RecordingBuilder so it names "id" and counts keys whose data pointer is that string. I scan each input with it and with a plain RecordingBuilder, assert that error, offset and log are equal, and check the expected in-place count. I also static_assert that the subclass still satisfies Builder.